Opening a submodel or going back up to its parent switches diagrams abruptly, with no zoom animation to show where the submodel sits. Renumbering messages also only flips a flag on the model. It cannot be driven by clicking messages in order in the view, and it is not recorded as a single undoable step. Both should work from the view the way users expect.

Today OnSubmodel shows the selected submodel straight away. OnImplode searches the parent's drawables itself for the Place whose master equals the current model's parentMaster, so it can select that place after ShowModel. OnRenumberMessages deselects in the view and then calls model->ToggleRenumberMessages directly. Nothing animates. The renumber mode is also invisible to the view's click handling and cursor feedback, and it never touches the journal through the view. I'm giving the view an AnimateZoom that grows from the selected place when entering. When leaving it shrinks toward the standing place, finds that place itself and returns it. Because it returns the place, OnImplode can drop its own search loop and keep the later DeselectAll-and-select code it already has.

When there is no view, OnImplode gets no standing place and skips the selection. That is acceptable. Renumbering should go through the view's ToggleRenumberMessages when a view exists and fall back to the model only when there is none. OnSubmodel passes SelectedPlace(), which may be null. Tests should check that clicks number messages in order, that Shift or Ctrl only picks a message, that a click elsewhere ends the mode, that the whole session undoes as one "Renumber Messages", and that the cursor shapes are right.